The game window can only show the playfield at its native pixel size. It has no zoom and no full-screen mode, so the field is tiny on large or high-resolution screens. Players want a zoomed field, a way to fill the screen, and a choice of look, all remembered between runs. When the game restarts after being left in full screen, the window should come back in its normal place.

The settings keeper today loads play, view and system options plus the record, and on Save it writes the window position straight from window_.pos(). It holds nothing about how the picture is displayed. It also has no idea that the window might be filling the screen. If the player quits while in full screen, the saved left/top would be the full-screen origin, not where the window really lives. I'll give the keeper an AppDisplayOptions value, loaded from and saved to the store alongside the rest, with a getter and a setter the main window can use. For the position, the window knows when it enters full screen, so it tells the keeper the normal place as an optional QPoint. Save uses that place if it is set and falls back to pos() otherwise. This seems simpler than having the keeper query the window's state.

Storing a QPoint by value in std::optional means the forward declaration of QPoint must become a real include. The main window has to call SetNormalPlace when entering full screen and clear it when leaving. The store needs a display field, which still needs a look. Tests should pin down three things. Leaving full screen returns the window to its earlier place. A save made while in full screen records the normal place. Display options survive a reload.